The card dialog currently does everything itself: it lists volumes and banks, and it also reads the selected bank's rows off the card, shows them, plays one, and defers a play until the read finishes. The row handling is bound up with the dialog's own state, so the dialog is hard to follow and the row behaviour cannot be reused or tested apart from it. I want the row list to be a self-contained piece that can show a bank's rows and play them. A failed read should still be reported in the dialog's status line, and the rows, their texts, and play-by-row should behave as they do now.

Today the dialog keeps a shared pointer to the read bank file (m_rows), the path it was read from (m_rowsPath), and a pending play index (m_playWhenRead). ShowRows stops the audition, clears the plain QListWidget and fills it from the bank's rowFrames. Each row reads "Row N, X ms" or "Row N, empty", and the earlier current row is restored. ReadRows then loads the bank's audio. PlayRow and the RowPlayed signal sit on the dialog as public API, and the dialog also exposes Listing(). All of this is row state that has nothing to do with listing volumes and banks, so I'm moving it into a new widget, CardRowList. It derives from QListWidget and is built with the model and the job runner. It owns the read, the deferred play, PlayRow and RowPlayed, and it reports a failed read through a ReadFailed(QString) signal.

On the dialog side, ShowRows and ReadRows merge into a single ShowBank. That method hands the selected bank (or null) to the row list and keeps only the dialog's own concern, which is the status text for a damaged bank. The bank list's currentItemChanged signal and the end of ShowBanks both call ShowBank. The Play button calls RowList()->PlayRow on the current row. Activating an item to play it probably moves into the widget, since the dialog no longer wires that up. The row list's currentRowChanged still drives UpdateButtons, and ReadFailed sets the "could not be read" status. The header forward-declares CardRowList instead of OpenedBankFile. RowList() now returns the new type, and Listing() goes away because nothing outside seems to need it; that still needs a check against other callers.

Some edge cases have to carry over: a null bank, a damaged bank (no rows, status explains why), a play requested before the read finishes, and an empty row, where PlayRow returns false. Stopping the audition when the bank changes must also survive the move. The accessible name and the Milliseconds helper move with the rows.

The existing card-view test should switch to RowList()->PlayRow and connect to CardRowList::RowPlayed. It should keep checking that there are 16 rows, that row 5 reads "Row 5, 72 ms" and row 6 reads "Row 6, empty", that playing row 4 eventually emits RowPlayed, and that playing empty row 5 returns false.